The initializer for kValueOptionRows is laid out in two rows of four entries, but the entries don't line up under one another. That makes the table harder to scan and out of step with the project's formatter. The eight entries should sit in aligned columns, with nothing else changing.

kValueOptionRows is a constexpr array of std::span<const Option>. It holds eight option tables in the order kSwitchLighting, kDimLighting, kSwitchVentilation, kDimVentilation, kTemperatureMode, kBlindMove, kBlindPosition, kRollerPosition, split across two lines. Each entry is separated by a single space, so the second row's names don't fall under the first row's. The order probably matters: kSlatPositionText's comment says the blind position is row 7, and kBlindPosition is at index 6. Reordering or regrouping the entries is therefore out of the question.

I'll only add padding spaces so the four columns line up. This is the style clang-format produces for brace-initialized arrays that are broken into rows. The elements, their count, their order and the trailing comma all stay exactly as they are. Behaviour doesn't change, so no test is needed beyond confirming that the file still compiles.